Offloading a card full of small clips is slow. Files copy strictly one after another, so the disk waits between flushes and read-backs. Finding each clip's sidecars also checks every sidecar in the folder for every clip, which gets costly on large cards. Small files should copy concurrently while results, progress events, sidecars and source deletions still happen in file order. A copy should not appear under its final name until it is finished. The sidecar lookup should scale with the folder but accept exactly the same sidecars as today's matching rule. The sidecar tests need to follow this new behaviour.

The sidecar tests assume copies are created directly under their final names on a single thread. FailedSidecarIsTriedAgainWithTheNextMatchingFile injects its fault through create_fault, keyed on the filename X001_C002.XML and counted with a plain int. Once every copy is written under a temporary name and renamed into place afterwards, the created path no longer carries the sidecar's name, so that fault never fires. I switch to write_fault and pick out the sidecar by the size of its write. Its content "meta" is four bytes and the media files are 100, so a size of 4 singles it out. The fake's hooks may now be called from worker threads, so I make the counter a std::atomic<int>. That costs nothing even if sidecars probably stay on the committing thread.

Because the failure now happens during the write and not at creation, the expected error changes from "Sidecar oluşturulamadı" to "Sidecar yazılamadı". The rest of the test should hold as before. The assignment still succeeds, X001_C002.XML is listed in sidecar_failed, and the second matching media file carries the sidecar so its content ends up as "meta".

AlreadyPresentSidecarIsNeitherCopiedNorDeleted currently makes every rename fail with cross_device_link to force the copy path. With temporary names, the final step is a rename inside the destination folder, and that must succeed or the media file never lands. So the fault applies only to renames whose source sits directly in the card folder. The old check that nothing created was named C0001M01.XML is meaningless when created paths are temporary names. Asserting that exactly one file was created, the media copy, is stronger and still proves the present sidecar was not copied again. The existing checks stay: the card's sidecar still exists and no C0001M01_2.XML appears.

For the lookup, I want the index to keep sidecars keyed by lowercased stem, plus a table keyed by the part after the first underscore. Then a media stem M is answered with an ordered prefix scan and one suffix lookup, not a pass over the whole folder. The risk is drift from sidecar_stem_matches. The fastest guard is a property-style test: build an index from a folder of awkward stems, and for each of several media stems compare the lookup against filtering every indexed stem through sidecar_stem_matches. Writing a matching function that reproduced the rule for the expected side would only copy any mistake into the test.

The stems are chosen to hit the edges of the ordered scan and the suffix table. C00010 and C00019 have a digit after the prefix and must be rejected. C0001: probes the upper end of the skipped digit range, since ':' sorts right after '9'. C0001 with a trailing space sorts before the digits. C0001M01, C0001_01 and C0001-proxy are ordinary accepted prefixes, and C000 and C0002M01 are near misses. _C002, X_C002, B001_C002 and A001_C0021 exercise suffix matching, including an empty part before the underscore and a longer suffix that must not match. CLIP, CLIP_01, DJI_0001 and DJI_00012 mix the two rules. Among the media stems, x has no underscore and _c002 starts with one.

A stem can qualify both ways. For example a001_c002 matches itself exactly and also through the suffix c002. So besides comparing sets, the test checks that the returned vector's size equals the expected set's size, so no stem is reported twice. Because by_stem is probably an ordered map, iterating it gives the complete set of indexed stems. The new test needs <set> and the existing headers for the index.